The sources are formatted inconsistently. Short switch cases are spread over several lines in one place and kept on one line elsewhere. Empty constructor bodies take two lines. Some long expressions are wrapped at odd points while others run past the usual width. Include lists are out of order. Reviews get noisy and diffs churn whenever someone reformats by hand. The whole codebase, including this file, should follow one consistent formatting style, with no change in behaviour.

In this file, MsgDlgTypeTitle and CellMarkSign spread each case label and its statement over two lines, even though every case is a single trivial statement. The TControl constructor ends with an empty body split across two lines. In CreateWindowBackend, the console fallback message sent to std::cerr is broken so that the trailing newline sits alone on a continuation line. None of this is wrong, but it does not match how the other sources are being laid out. Those sources put short cases on one line, write empty bodies as a single pair of braces, and sort includes alphabetically.

The fix is purely cosmetic. Short case labels go on one line with their statement. The empty constructor body becomes a single pair of braces. The cerr statement fits on one line within the wider column limit. I am not touching logic. The switch statements keep their trailing return of an empty value after the switch, and the None case still only breaks. The Hungarian title strings and the sign characters stay byte-for-byte identical.

The same pass has to cover the Qt backend, the import logic and the tests, so that everything matches one style, probably driven by a shared formatter configuration that still needs a look. The risk is an accidental semantic edit, such as a dropped break or a changed string literal. The tests already cover the exact console question text and the exit codes, and they should keep passing unchanged. No new tests are needed, just a rebuild and a full test run.